The game's naming pass retires three left-panel weapon names, Tessaro, Hailstorm and Longreach, as well as the Yarrawong river. The list of expected weapon names here still carries the old three. It has to match the renamed weapons, or these checks fail or end up testing names that no longer exist.

Today kWeapons is six hard-coded left-panel names joined to kRightPanelWeapons. Three of those six are the retired names. The map code is renaming the Yarrawong river to the Wendle in the same pass, and the weapon renames probably land in the game's data and text in the same way. I will confirm that, because any lookup of the old names here would stop matching. I will swap in Stoat, Ironsleet and Hawkreach. Drumline, Thunderlance, Vireo and the whole right-panel list stay as they are. I keep each replacement in the slot of the name it replaces, since code like pagesOf may depend on order or count.

I could build the list from the game's own weapon table instead. I would rather keep it hard-coded, because then it checks the renamed data independently rather than repeating it. I still need to search the project for leftover uses of the old names, in strings, the glossary, kOtherNames-style lists and comments. The test should pin down that each new name is found where the old one was. It should also check that no retired weapon name appears anywhere.